Journal entries and quests are only kept as "name=text" lines in JournalEntries and Quests, plus a message in the text pane. The in-game journal does not follow those lists. After a bookmark is loaded it is not rebuilt, and closing a session can leave the previous journal behind. The journal should always match the session's entries and quests, so players see the right quests after loading.

Today this file holds AddJournalEntry, AddQuest and CompleteQuest, along with a local HasName helper. HasName compares the part of each line before the first '=' with the name and checks that the '=' sits exactly at name.size(), so "Key" does not match "Key2=...". The add functions ignore empty or already-present names, push "name=textName" and print a LIME notice. CompleteQuest rewrites the first matching quest line to "name=*" unless it is already "*". None of this touches the journal manager, and nothing rebuilds the journal from the stored lines after a restore. That gap is the cause.

I want these functions to sit next to a new RestoreJournal that rebuilds the manager's books from JournalEntries and Quests. So I am moving them out of this file, and the name-matching helper goes into a shared NamedLines header instead of staying in an anonymous namespace here. Copying it would let the two matching rules drift apart. CloseBook also needs to reset the journal manager. The header keeps the same three declarations, so callers do not change. Tests should cover these cases: an empty or duplicate name is ignored, and a prefix name is not confused with a longer one. CompleteQuest should be idempotent and ignore prefix matches. RestoreJournal should reproduce completed quests, and closing should leave an empty journal.